When notation contains an unterminated quote, a range end keyword with no matching start, or a range start that is never closed, the compiler quietly drops that part. The preview and the CLI's `compile` command then show bytes with no sign that part of the text was left out. Users should be told what was left out and at which character position. The compiled bytes must stay exactly as they are now.

Today the CLI header's CompileOrThrow takes only the UTF-8 text, the byte order and the wildcard flag. It either returns items or throws CliError with the character position of the faulty token. The compiler already treats an end with no start as "ignored, not an error", and a range left open at the end adds nothing. None of this reaches the caller. I don't want to turn these cases into errors, because that would change what existing notation produces. Instead the compiler collects warnings, each a byte position plus a kind. CompileOrThrow gets an optional out-parameter, a `std::vector<std::string>*` that defaults to nullptr, so current callers are unaffected. Each warning becomes a line such as "unterminated quote at character 4: ...", with the byte position converted to a character position the same way errors are. The `compile` command prints the items to stdout, flushes, then writes each warning to stderr, and still exits 0.

While editing this header I'll also drop declarations that are being folded into shared helpers: FormatBytes, WriteHexCells and CommentUtf8. The comment cache will call AnsiToUtf8 directly. Any remaining callers of the removed declarations probably still need a look. A test should pin down that the bytes stay the same, that warnings give the right character position with multibyte text, and that "CRCE" with no start and "LENS" with no end each produce one warning.